When the radio's data folder cannot be written, for example on a read-only or full disk, the device public key cannot be exported. Startup then takes the missing export to mean there is no key and generates a new one. The unit gets a new identity on every start. It should keep its existing key and log a clear message that the export failed. Startup also sets ultimate owner trust on the server key, in a key ring that may be the user's own; it should only import that key. When the key id cannot be derived, the log should also report the empty id.

Today `init()` deletes the exported key file, calls `exportPublicKey()`, and then checks only whether `clientKeyPath()` exists. A missing file sends it into `generateKey()`, `addDeviceUserId()` and a second export. The file's absence stands in for "no key", but the export also fails when the folder cannot be written. So a unit on a read-only disk generates a new key and identity on every start, even though gpg already holds its secret key.

I'll keep the existing flow and add one question to gpg before generating. If the file is missing, I list secret keys for `kDeviceName` in colon format and look for a record starting with `sec:`. That record may be the first line or follow a newline, so I check both. If a secret key is there, I log with `debug_log_printf_always`, naming the path and asking whether the folder is writable, and I skip generation. Otherwise generation runs as before. I prefer this to checking folder writability, because "does a key exist" is the real question and it also covers a full disk. If gpg is missing, the listing is probably empty, so the generate path and its failure handling should behave as they do now. That existing test still needs to pass.

The server key function currently imports the key and then feeds `serverFingerprint + ":6:"` to `--import-ownertrust`. Settings are accepted by the signer's pinned fingerprint through VALIDSIG, which needs no owner trust. The key ring may be the user's own, so the radio shouldn't change its trust settings. I'll drop the ownertrust call and rename the function to `importServerKey`, with a comment giving the reason. The missing-file warning stays. In `myPublicKeyId()`, the bad-length branch returns an empty id without saying so, so I'll add a "My key ID: " line before the return.

Tests should cover the following. First, with an existing key and its export removed, starting twice in a read-only mount never runs `--batch --gen-key`, logs "Unable to export the device key", and keeps the same fingerprint. Afterwards gpg lists exactly one `sec:` key for the device name. Second, after startup the exported ownertrust contains no server fingerprint, but the server key is still listed. Third, a fake gpg that returns a short fingerprint gives an empty key id, and the log contains both the problem line and the empty "My key ID" line.